Two parts of ChargerModel decide the same thing separately: which of a board's two state numbers (state12 or state34) holds a channel's phase. SetPhase uses it when writing a phase, and StateGroup repeats it under a comment saying it must match. The two copies can already drift apart. There should be one rule, used by both, so that the written state and the reported group always agree.

At present SetPhase picks `high` with a three-way branch. A unit uses the extended layout test (channel 1 only, otherwise channels up to 2). A two-channel board is high unless the board is extended, in which case only channel 1 is. Any other board is high for channel 1 when extended and for channels up to 2 when not. StateGroup copies this branch so it can return `b * 2 + 0/1`. The copies already differ in one detail: in the unit case SetPhase tests a variable named `extended`, while StateGroup calls ExtendedLayout(). I need to check what `extended` holds in SetPhase. If it is the same value as ExtendedLayout(), moving to one shared rule changes nothing. If not, SetPhase's unit behaviour will change, and I have to be sure that is correct.

I will put the rule in a const member that takes the board index and the channel. It reads boards_[board] and returns whether the phase goes to stateHigh. I will declare it in the class next to FrontChannel and SetPhase, with a comment that names state12 and state34. Both callers then use it, so the "same choice" comment is no longer needed. A test should cover units in both layouts, two-channel boards that are and are not extended, and four-channel boards in both modes. For each case it should check that the state SetPhase writes to matches the group StateGroup reports for that front channel.